In full-screen mode the cursor moves by one and a half times the mouse delta and is kept on screen. A very large delta, such as one from recorded or scripted input, can push the intermediate value beyond what a 32-bit integer holds before it is clamped, which is undefined behaviour. Any delta should leave the cursor at a valid on-screen position.

Right now pollInput computes std::trunc(Input.mouseX + 1.5 * dx) as a double, casts it straight to int32_t, and only then clamps to 0..mouseLimitX (the same for Y). If the double is outside the int32_t range, that cast is undefined, so the clamp comes too late. A second hazard: std::clamp with a hi below lo is also undefined, and mouseLimitX or mouseLimitY could in principle be negative. The fix is to do the clamping in double space first. I will truncate, clamp to 0..max(limit, 0), and only then convert. Every value in that range fits in int32_t. Widening to int64_t instead would only move the overflow point, and a double holds any 1.5-scaled int32 sum exactly enough here. I will put this in one small helper used for both axes so X and Y cannot drift apart.

Tests should check ordinary motion: truncation toward zero, so from 10 a delta of 1 gives 11 and a delta of -1 gives 8. They should check that a delta near INT32_MAX lands exactly on the limit, that one near INT32_MIN lands on 0, and that a negative limit yields 0. The headless recording path probably needs similar bounding on injected positions and wheel sums, so I will look at it too.